The builtin engine never forgets a model description the hub sends. Every id the hub has ever named stays in the list the node gives out, and so it stays in REGISTER and HEARTBEAT. Over time the list grows without bound. It should only cover what the node actually holds or is asked for: models on disk, running, loading, or in the hub's latest desired list.

Right now SetSpecs only adds entries to specs_ or overwrites them. Nothing removes them, so ListModels keeps offering every id the hub has ever sent, even one whose download failed and that the hub has since dropped. I'll have each SetSpecs record its ids in a new desired_ set, cleared on every call. After that, I'll prune specs_ to the ids that appear in desired_, servers_ or loading_, or that store_.have reports as on disk. I can't prune in SetSpecs alone. A model that was loading when the hub stopped asking for it, and whose load then failed, belongs to none of the four groups afterwards, and no new SetSpecs may come to catch it. So ListModels also runs the prune, under mu_, before it builds its candidates. Keeping loaded and on-disk models matters because a disk-only model should keep its type and other details.

The test should cover these cases. A disk model keeps its Type. A running model and a model in the middle of a load both survive being dropped from the desired list. A failed, no-longer-desired id disappears from the listing. EnsureLoaded on a forgotten id fails with the no-download_ref error. The header comment and the mu lock notes also need to mention desired.